Right now a sales invoice can be posted under any branch code at all. That includes a code no branch of the workspace uses, a branch that has been deactivated, and the consolidated "all". Such sales land outside any trading branch and skew the per-branch sales figures. Posting should refuse a named branch that is unknown or deactivated. A sale with no branch should still be accepted as the workspace's.

Today postDocumentLocked only checks that "branch_id" is text if it is present. It never compares the code with the branches table, so a sales invoice can carry any string. Branch totals add up vouchers of type 5 by matching the code exactly, so an invoice under a stale, deactivated or made-up code either builds a total nobody lists or lands on a branch that is closed. I'll add a check for kSalesInvoice only, and only when branchId is present and non-blank after trim. That keeps branchless sales working.

The lookup selects is_active for the workspace and branch_code. When there is no row it returns "not a branch of this workspace". When is_active is 0 it returns a separate "deactivated" message. The match is exact rather than case-insensitive, which is the same comparison the totals use. "all" is probably not stored as a code, so it falls into the unknown case. Tests should cover an unknown code, a deactivated branch, "all", an empty or whitespace branch, and a valid active branch.